The shared code generator has no way to store a whole pointer to memory, or to compare two pointers for equality, the way it already loads one. Generated model code needs both. On a 64-bit host, handling only the low 32 bits would treat a pointer whose low half is zero as null. Every back end has to support these.

This back end has pointers 32 bits wide. It already has ptr_load, which just forwards to int_load (an lwz-style word load). int_store does stw, and cmp_int emits cmplw into abi::cmp_field. Generated model code is written once against the common operation set, so it will call pointer store and pointer compare. This back end therefore has to supply both, even though here each is just the word operation. I'll add ptr_store forwarding to int_store and cmp_ptr forwarding to cmp_int, following how ptr_load is done. On a 64-bit back end the same names would need doubleword forms, and that is the whole point of separate names. Those back ends still need a look.

The shared test should copy a pointer with ptr_load and ptr_store and check that the copy is exact. It should compare the pointer against zero with cmp_ptr, and then compare the copy with the original. The rows to pin down are null, an ordinary value, and one whose low half is zero. On a 64-bit host that last one is 1 shifted left by 32. On a 32-bit host like this one it is just 0x10000, which is non-null.